When line-ups are confirmed, the registry window converts each slot's registry line into display text before signalling. The sudden-victory (tie-break) window should receive the raw Windows-1250 registry lines instead, so the conversion happens in one place, at the receiving side. The window should still show correct Czech captions.

Right now `confirm()` takes the `std::array` returned by `playerCaptions`, runs each entry through `toDisplayText`, and emits `playerCaptionsChanged` with a `QStringList`. So the registry window picks the display encoding for its consumer. I want the signal to carry the registry lines for slots 1..16 unchanged, as `std::vector<std::string>`, and mark them as Windows-1250 in the signal's comment. `playerCaptions` should return a vector as well, so `confirm()` can emit its result directly. The `QStringList` include goes away and `<vector>` comes in. Passing a vector instead of a fixed-size array means the slot count is no longer in the type, so the lineup unit test should assert the size is 16.

The receiver, probably `TForm_SV::setPlayerCaptions`, has to accept this vector and decode it itself. That still needs checking. The window test should connect the real sudden-victory form and compare the `player%1` label texts. Row 1 and rows 4 and 16 should be empty, and rows 2 and 3 should show the decoded Czech text with diacritics intact. It should also check that `lineupsConfirmed` fires exactly once.